Skin windows load their pictures from separate BMP files without checking the combined pixel budget first, so a skin made of huge images can make us decode far more than intended. Only the packed skin reader checks this today. Both paths should check announced sizes before decoding, using one shared header check.

Today the only code that reads a BMP's announced width and height without decoding the picture is a private helper, AnnouncedPixels, in the skin archive reader. It skips the 14-byte "BM" file header when present, handles the 12-byte core header's 16-bit fields as well as the longer headers' 32-bit fields, treats a negative height as top-down, and returns 0 when the header is short or the dimensions are not positive. The skin window code now needs the same check on picture files, reading only their first bytes, before it decodes them against kMaxSkinPixels. Copying the helper would give two parsers that could drift apart. So I am moving it into the picture reader as BmpAnnouncedPixels, declared in its header, and writing it with the Bytes accessor ReadBmpFrom already uses instead of hand-shifting bytes. The archive reader then includes the pictures header and calls the shared function.

The behaviour has to stay exactly the same. The size guards must not change: base+12 for the core header, base+16 otherwise. The core width is an unsigned 16-bit value and the core height a signed one. A result of 0 means "let the decoder report the problem". Tests should cover both header kinds, with and without the file header, a negative height, a zero or negative width, and a buffer cut short before the dimensions. Each of those should return 0 or the product as before.